Holiday names, holiday comments and the comments of marked days do not share one length limit: the name parameter takes 100 characters and the comments 200. A text that is too long should be refused whole, on both database engines, with a clear message, and never stored cut.

Today the calendar procedures' header documents the return codes of CldIUMain and CldIUCelebrate but says nothing about text lengths. The catalogue hard-codes the sizes: 100 for @Name1 and 200 for each @Comment. A name between 101 and 200 characters is therefore refused even though a comment of that length passes. The limit is only a literal in the parameter list, so the form cannot check against it. It is also unclear whether each engine refuses or silently cuts an over-long text.

I will put one kTextLength of 200 in the cld namespace next to the return codes and state the rule in the header comment: a longer text fails the call, the parameter raises error 3421, and nothing is written. The parameter definitions and a new TextFits check in the calendar UI both use this constant, so the number lives in one place. The column definitions on both engines still need a look to confirm they hold 200.

A differential test should run on the embedded and server engines alike. It should store a name, a holiday comment and an exception comment of exactly 200 characters whole. It should refuse 202-character versions of each and find no trace of them, cut or whole.